Rendering a label is slower than it should be, and dashed borders do not come out crisp. Each render asks the font database for all its families again, even though a running server's fonts never change. Text is drawn under a painter scaled to points, where glyphs are apparently not cached well. Dashed borders are stroked with a clipped pen, so their edges and dash ends do not sit on whole pixels the way solid borders do. Rendering should be faster, and dashed borders should be as exact to the pixel as solid ones, with the same dash proportions.

Today `srv__render` calls `known_families()` on every render. That function walks `QFontDatabase::families()`, strips the foundry suffixes and builds a fresh `std::set`. The fonts of a running server do not change, so I can read them once into a function-local static and return a const reference. The caller then binds a reference instead of taking a copy. A static local is initialised once under C++11, which is enough here.

For text, `draw_text` currently sets the font to its point size and sets the painter's transform to `f.points`. Every glyph is then drawn under a large scale. Qt's glyph cache works best near device pixels, so text under a scaled painter is probably rasterised again and again. I will keep the pixels-per-point along the element's axes in `element_frame` (`ppx`, `ppy`), which `frame_of` already computes. Then I can scale the font by k = `ppy` (falling back to 1 if that is zero) and put a 1/k scale in front of `f.points`. The glyphs land at the same place, but at roughly pixel size. It is only "about" pixels, because x and y can scale differently and I use `ppy` alone. All horizontal measures in that frame must now use the box width times k. That includes the justified gap computation, which used `f.w_pt` before.

While I am in that code, left, right and centred text no longer needs a loop that measures and draws each line. A single `drawText` into a rectangle of width `box_w`, with the matching horizontal flag, `Qt::AlignTop` and `Qt::TextDontClip`, does one layout pass for every line. The height only has to be large enough, because nothing is clipped. Full justification (3) still needs the per-word loop, so it keeps the old path. The risk is that Qt's line stepping in a rectangle may differ slightly from the manual `y` stepping. A test should compare where lines land for multi-line left, right and centred text against the justified path.

The dashed border currently strokes a pen of width 2t along the box edge, clipped to the box, with a dash pattern in pen widths. Anti-aliased stroking with clipping leaves soft dash ends, and where a dash falls across a corner depends on how `drawRect` walks the path. Instead I will fill each dash as a rectangle. The pattern in line widths becomes {4,2,1,2}, {4,2,1,2,1,2}, {4,2} and {1,1}. These are the old values doubled, because the old unit was 2t, so the proportions stay the same. Each side is dashed from its own corner, going clockwise. The top and bottom run the full width. The left and right run over h − 2t between the horizontal bands. When `right_angle` is set, each step is rounded to whole pixels, and every step is at least 1 pixel, which also guarantees that the loop ends. The last dash is cut at the side's length. The solid path and the fallback for a border at least half the box still fill four bands, and I hoist the colour so both paths use it.

An edge case is that h − 2t is positive in the dashed branch, because that branch only runs when 2t < min(w, h). Every mode starts a dash at every corner, so the corners look consistent. A style value outside 1 to 4 gets an empty pattern and falls back to a solid border, as before. I need `<functional>` for the callback, and `<vector>` if it is not already included.

Tests should pin down four things. The family set is read only once and still strips suffixes. Text rendered at a high DPI stays in the same box position for every justification. Dashed borders at a right angle show dash and gap lengths of exactly whole pixels in the stated proportions, starting at each corner. A thick border at least half the box still comes out solid.